The main window has no way to see the serial traffic. Writes to the port and the pieces that come back cannot be inspected, which makes device conversations hard to debug. A traffic monitor is wanted, opened from the menu like the other tool windows. It should show everything from program start, not only from when the window opens.

Right now frmMain owns MSComm1 and Timer1. The port and speed menus live in the menus source file, and each tool window (config, screen, custom, scroll, graph) hangs off a ToolWindowEntry whose maker is set in WireToolWindows. Each maker builds its form from MSComm1. A traffic monitor cannot work that way. If it only started listening when its window opens, it would miss everything sent or received before then. So the record has to belong to the main window itself. I add a TrafficModel pointer, m_traffic, and create it in the constructor's initializer list with frmMain as parent, so it lives as long as the window.

The menu side follows the existing pattern. I add a mnuTraffic ToolWindowEntry beside the others, plus a mnuTraffic_Click handler that calls open(). The maker builds frmTraffic from *m_traffic. I declare TrafficModel forward in the header and include the real headers in the source files. The model still has to be fed: every write and every received piece must reach it, and that probably means changes where MSComm1 sends and receives. A test should check that traffic from before the window is first opened still shows up when it opens.